The client-process test that checks the command line is blanked before the toolkit starts overwrites QT_PLUGIN_PATH with the test plugin directory alone. Whatever plugin path the surrounding environment already sets is discarded, so on machines or build setups that rely on it the client may fail to find the plugins it needs. The test should still load its stopping plugin while keeping any existing plugin path usable.

At present the test builds the client's environment and sets QT_PLUGIN_PATH straight to TOOLKIT_PLUGIN_PATH, then asks for the generic plugin "qintarstop" through QT_QPA_GENERIC_PLUGINS. That works only when nothing else has to come from the plugin path. If the environment running the tests already points QT_PLUGIN_PATH somewhere, for example where the platform plugin lives, that value is lost, and the client may not start properly or may behave differently from a normal run.

My fix is to read the current value through env.Get() and prepend the test plugin directory, joined by a colon, so the test plugin is still found first. When the existing value is empty I set the test directory alone, which avoids a trailing colon and an empty path entry. I prefer prepending to appending: the stopping plugin has to be picked up from our directory, and putting it first means another directory cannot shadow it. Replacing the variable outright, as the code does now, is the behaviour I want to get rid of.

While I'm there I'm moving the GoesOn guard so it sits after StateOf instead of between CommandLineOf and StateOf, keeping the two /proc readers together. It is a pure reorder. The test's assertions stay as they are. It should still pass whether or not QT_PLUGIN_PATH is set beforehand, which is worth running both ways.